When one `make` batch writes two packages that turn out to be the same file, the second one silently replaces the first. This happens when an output name is a link to another package of the batch, or on a file system that ignores case, where Face.jpg and face.jpg both become one package file. With `--force` this loses a package the command has just made. The command should refuse to replace a file it has already written in this run, with or without `--force`. It should report the second name as a file the command has written already and exit with status 1.

Right now each package output in a batch checks its own target by itself. It refuses to replace a picture of the command, since the batch shares the pictures' identities. It refuses to replace an existing file unless `--force` is set. Nothing remembers what the batch has already written. So when other.pmk is a symlink to face.pmk, `make --force -j1 --out-dir . face.jpg other.jpg` first writes face.pmk. It then follows the link and replaces face.pmk with other's package. A case-insensitive file system gives the same collision without any link, and name-based comparisons cannot see it. The files have to be told apart by device and inode, the same way the command already tells its inputs apart.

I mean to add a shared record of written files, keyed by (st_dev, st_ino), that every output of the command points to. planRequests creates it once per batch next to the inputs. makePackage attaches it to its OutputFile before prepare(). Jobs can run side by side, so the record needs a mutex. It has to be held from the look at the target until the moved file is recorded. Otherwise two outputs that reach one file could both find it new. The refusal ignores `--force`, because `--force` is about files from before the command. The message says the path "is a file this command has written already".

Edge cases I want covered:
- The first output replaced a file that existed before the command. The recorded inode must be the one after the move, not the old one.
- Both outputs are prepared before either commits. The second only learns of the first at its own commit, so it must fail cleanly then and leave no temporary file.
- Without `--force`, a link to a name not yet written should still produce the ordinary "exists (--force replaces it)" message when the first has not committed.
- An unrelated third file must still be written normally.
These cases belong in a unit test of OutputFile.

For the command-level test, I add a row where other.pmk is a symlink to face.pmk, which does not exist yet. The command runs with `--force -j1`, so the order is certain. The row expects status 1 and the written-already message. Afterwards, other.pmk must still be a symlink, and `info face.pmk` must succeed and report "name: face". That shows the first package survived intact. The test needs a new "outputlink" kind that creates other.jpg and the link before the run.